With the results option, the conversion should also write out the hydraulic results that the SDF carries: its header and the per-region data, along with the sections. But reading runs ahead in the background, and that path only passes sections and end-of-stream events on to the output. Header and region data never reach it, so the results cannot be written.

ReadAhead sits between SdfReader and the real consumer. Each event the reader emits becomes a Slot: a Kind of Section, End, Exit or Failure, plus the ids, the section, the recorded console messages and any failure. The consumer thread replays these slots in order. ConversionOutput now gets header and region overrides and feeds them to ResultsOutput. The reader is told to read results through readResults. So ReadAhead also has to override header and region. Without that, those calls go to whatever the SdfConsumer base does, probably nothing, and the output never sees them.

Regions can be many and interleave with the reading, so I queue them. I add a Region kind to Slot and store the SdfRegion in the slot, which keeps them in file order relative to sections and keeps their console messages with them. Header is probably a single event. I still need to decide whether to forward it through a slot as well or just keep it, depending on when the header event fires relative to streamNetworkDone. A test should feed an SDF with a header and several regions through ReadAhead and check that the consumer receives them all, in file order, with their messages, and that nothing results-related is written without -results.